The platform layer and the list-file module still export whole-file helpers that production code no longer uses. Only the tests still call them. These are `read_file`, `read_sized`, `load_text_file`, `copy_line`, `line_number_at`, `without_byte_order_mark` and `is_utf16_text`. They should leave the production interface while the tests keep the same coverage.

Right now platform.h defines an inline `read_file` that calls `open_input`. It then picks `read_to_end` when there is no size, or `read_sized` when there is one. Each platform implements `read_sized` by allocating size+1 zeroed bytes and calling `read_at`. The line-list module wraps this as `load_text_file` and also keeps `copy_line` and `line_number_at`. As far as I know, only tests reach any of these now. I am removing them from production. The doc comment about list and done-list rules moves onto `open_input`, since `open_input` is where those rules are enforced.

This test file reads a file as both a list and a done list, so it needs a whole-file load. The done-list sharing test needs one too. I'm pointing both at a test support helper, `test::load_whole_file` in support/lines.h. I could leave a thin `read_file` in the platform layer, but that keeps dead production code around only for tests. The helper has to keep the same behaviour. That means reading to the end when there is no size, reading by size otherwise, and a trailing zero byte. The test should still pin down that the bytes `a\0b\r\n` come back unchanged under both readings. The dropped `LoadTextFile` cases probably need a new home in the support tests.